The timing program's full-repaint measurement at a given QT_SCALE_FACTOR ratio is unreliable. The child process first waits until the platform reports the main window as exposed, so it stalls for as long as that never happens, for example under a headless or slow platform. It also times a window whose item list is empty, while the main measurement uses 200 filled rows, so the per-ratio figures are not comparable. The full repaint should always finish, cover the whole window with every control and frame strip, and use the same list contents as the main measurement.

In FullRepaintChild I construct a TfrmMain, show it, and spin QApplication::processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(). The comment explains why: a window the platform has not exposed paints nothing, so repaint() would time an empty operation. The catch is that the loop has no exit other than exposure. If the platform never exposes the window, the child blocks there and no number is printed. Separately, the child never adds rows to lvwItems. main() fills 200 rows inline before showing its window, so the two measurements draw different content.

I want the timing to be independent of the platform's expose state. QWidget::grab() renders the widget tree into an image at the widget's device pixel ratio whether or not the window is on screen. Pairing it with frame->FrameChanged() in each of the 60 iterations means the frame's strips are rebuilt and every control is painted, which is the work the measurement is meant to capture. That removes the need for the expose loop, and with it the QWindow include. I considered keeping repaint() with a timeout on the wait, but that would still yield meaningless numbers whenever the timeout fires, so grab() is the better fit. One nuance is that grab() paints into an offscreen image rather than the backing store, so it may not match an on-screen flush exactly. That is acceptable because the goal is comparing ratios.

To share the list contents I move the row-filling loop into a FillRows helper and call it in both main() and the child before show(). The printed device pixel count, computed as size times devicePixelRatioF, stays as it is. A check worth making is that the child still prints "<ms> <device pixels>" under each ratio and no longer hangs when the platform does not expose the window.